Taking a board window offline while a write all is still running does not stop the write all. The go-offline request waits in the queue behind every block the window already asked for, so the board keeps receiving writes after the user has asked it to stop. Going offline should cut off everything this window still has queued. The user should then be told how many blocks were confirmed and how many may still have reached the board. Closing a window, or quitting, during a write all should first ask whether to stop it, and a No should leave everything running.

Today `RequestGoOffline` marks the document offline, clears pending state and then queues a `REQ_GO_OFFLINE` packet at the tail. Everything the window queued earlier stays ahead of it, including every remaining block of a write all. The stop therefore arrives only after the whole write has gone out. Closing a child frame calls the same path, and quitting calls `GoOffline` on every board, so neither gives the user any say.

My plan is to empty the queue of this window's requests before going offline, through a new `RemoveRequests(m_hWndAnswer)` on the sink. The main frame forwards it to the sink or the serial manager, and it returns the kinds dropped. I prefer this over `CancelRequests(window, kind)`, which works one kind at a time: I want nothing of this window left behind the go-offline, not just the write blocks. `StopWriteAll` does the removal and builds the warning text. It builds the text only when a write all with unanswered steps exists, found by `RunningWriteAll`. `CutShortText` already runs that same `find_if`, so I'll have it use the helper.

Working out what happened to the board needs care. A run's `steps` are the blocks not yet answered and `queued` is how many were sent, so `queued - steps.size()` are confirmed. Some unanswered blocks were dropped from the queue; the rest are on the line or answered on their way back. The queue keeps blocks in build order, so the dropped entries are the newest. I first subtract the steps of later write runs, then clamp the remainder to between 0 and the running run's waiting count. The difference is the unconfirmed blocks. The dropped list can also hold reads of the same window, so the figure is probably an estimate in edge cases, and the clamp keeps it in bounds. When nothing is unconfirmed, I remove the second line of `IDS_WRITE_ALL_STOPPED`, but only if the text has more than two lines. The format gets confirmed, queued and unconfirmed.

Order matters for the box. It is modal and lets answers be routed while open, so I show it only after the document is offline and the go-offline is queued; late answers then find the board offline. `OnOnLine` and `ShortAnswer` currently set their status text after `RequestGoOffline`. I'll move it before, so the status is already visible behind the box. `OnOnLine` also switches from `m_pDoc->SetStatusText` to `SetStatus`.

Closing changes too. `AskStopWriteAll` asks a Yes/No question giving the title, slave address and confirmed-of-queued count. It returns true when no write all runs or there is no document. `CChildFrame::closeEvent` ignores the close on No and otherwise goes offline with `StopNotice::None`, since the question replaced the box. The main frame asks every child before any stops, holding `QPointer`s because a window may close while a box is open. It then calls `GoOfflineSilently` on each board. That needs a new `StopNotice` argument, defaulting to `Box`, and the new override. The sink interface also gains `AddRequests`, which `QueueAll` uses to append a batch at the tail at once. The test sinks need `AddRequests`, `CancelRequests` and `RemoveRequests`. The counting sink should remove nothing, since its `Outstanding` counts answers.

Tests should fix these behaviours. Going offline mid-write sends nothing of the window after the go-offline. The counts in the text match for dropped blocks, for blocks in flight, and when there is a later write run. The middle line disappears when nothing is unconfirmed. `StopNotice::None` shows no box. A No on close keeps the window online with the write all going.